GetFileVersionText builds its padded version string by gluing together several to_string pieces, which is hard to read and unlike the printf-style formatting used elsewhere in the project. It should use the project's shared text formatting, with the returned text staying exactly the same.

Today GetFileVersionText parses TARNWICK_VERSION_TEXT with sscanf into four unsigned values. It returns an empty string when fewer than two fields are read. Otherwise it returns a leading space, the major number, a dot, then minor, build and release with no separators between them, and a trailing space. I want this to be one format call instead of a chain of std::to_string concatenations. FormatText from engine/TextRoutines.h is probably the project's printf-style helper, so I include that header. The format " %u.%u%u%u " keeps the output byte for byte. I still need to check that FormatText really takes variadic printf arguments, so passing %u with unsigned values is correct.

There is an edge case. If only two fields parse, build and release stay 0 and show as "00", the same as before. Whether the missing dots are intended is a separate question that still needs a look. A test should check the exact string, spaces included, for a four-part version and for a two-part one.